The download test in DeviceFilesTest crashes outright instead of failing cleanly when the output-scheme dialog is absent at the prompt, or when no message was recorded. I want a clear test failure rather than a null or empty-container dereference, so regressions are readable.

Inside the answer callback, the test looks up OutputSchemeDialog with findChild and immediately digs into it for the lblStatus label. If the dialog is already gone, or is never shown for some prompt, that pointer is null and the whole test binary dies. After the run it also calls messages_.back(), which is undefined behaviour on an empty vector. Either case turns a behavioural regression into a crash with no useful output.

In the callback I return Answer::Ok early when the dialog is missing. That leaves status empty, so the later EXPECT_EQ(status, told) still reports the problem as an ordinary failure. I don't use ASSERT inside the lambda, because ASSERT macros need a void-returning function and this lambda returns Answer. Before reading the last message I add ASSERT_FALSE(messages_.empty()), which stops the test cleanly. The production code stays as it is; these checks only harden the test. The stray blank line near the namespace close is harmless.